The server's listener should adapt to what the host supports. Where one IPv6 socket can take both families, it should use that alone. Where IPv6 sockets cannot take IPv4 peers, it should use one IPv4 socket and one IPv6 socket. Where IPv6 sockets cannot be made, or no IPv6 address can be bound, it should use IPv4 alone and print nothing. If another program holds the port, the server should exit with code 1. No stray sockets may be left open. Today only the dual-stack choice can be exercised, so the fallbacks are unchecked.

The fake network layer ignores the family in both `kvp_socket` and `kvp_bind_listener`. Every socket of either family is made while `fakeOutcomes.socketOk` holds, and every bind returns 0. Because of this, the only host difference a test can vary is `fakeOutcomes.dualStack`. I want two more knobs on the fake outcomes. One says IPv6 sockets cannot be made, so `kvp_socket` returns -1 for `KVP_IPV6`. The other makes an IPv6 bind fail with a given error, which goes into `lastError`. `kvp_is_address_in_use` already treats only 98 as in use, so 99 can stand for "no IPv6 address" and 98 for "port taken". To let the test see what was opened, each `FakeDevice` needs to record the family its socket was made for.

I prefer one table-driven test over separate tests. Each case calls `restart`, adjusts the outcomes, and opens the server on the same port, so the cases differ only in their setup. For each case the test checks four things: captured stdout and stderr are empty, the families in `watchedSet` come out in order, the returned listener is the first watched socket, and `fake_open_count` equals the number of listeners. That last check catches an IPv6 socket left open after its bind fails. The case combining "no dual stack" with an IPv6 bind error matters most here. The IPv6 socket is made but its bind then fails, and only IPv4 should remain. I still need to confirm the real listener code closes that socket on this path. The port-taken case goes last, under `EXPECT_EXIT` with exit code 1.

Separately, the end-to-end outgoing-connection test has a gap. localhost may resolve to ::1 first, so I will also listen on ::1 at the same open port. That way either address takes the connection at once.